The metafile renderer draws shapes, bitmaps and regions, but text records, meaning WMF TEXTOUT/EXTTEXTOUT and EMF EXTTEXTOUTA/W and POLYTEXTOUTW, are not yet supported, and neither are font objects or text colour and alignment. The same gap covers a few other records, such as region frames and masked or parallelogram blits. Documents that label drawings lose their words. The test suite also has no way to express text records, so this support cannot be checked. Tests need to build font and text records for both formats, including odd string lengths, wide and 8-bit strings, optional clip rectangles and per-character advances.

The test helpers have a WmfBuilder and an EmfBuilder. Both can emit pens, brushes, object selection, box-shaped records and polygons, through generic Rec and Raw calls. Their record-type enums stop at drawing and blit records. Nothing in them can describe a font, a text colour or alignment, a string, or records like FRAMEREGION, MASKBLT and PLGBLT. Now that the players are learning to decode fonts and text, tests must be able to produce byte-exact versions of these records. Writing raw byte vectors in every test would be unreadable.

First I'll extend the enums with the function numbers the tests need. For WMF these are SETTEXTCOLOR, SETTEXTALIGN, TEXTOUT, EXTTEXTOUT, CREATEFONTINDIRECT, CREATEREGION and FRAMEREGION. For EMF they are SETTEXTALIGN, SETTEXTCOLOR, SETBKCOLOR, FRAMERGN, MASKBLT, PLGBLT, EXTCREATEFONTINDIRECTW, EXTTEXTOUTA/W, POLYTEXTOUTW and SMALLTEXTOUT. The region and blit records only need their numbers, since tests can build them through Rec.

Fonts get a dedicated helper in each builder, because their layout is fiddly. The new FontObject in the player reads five numbers, then four flag bytes (italic, underline, strike-out, charset) at 5 * field, then the face name from 5 * field + 8. For WMF I write height, width, escapement twice, weight, then eight zero bytes and the face with a single terminator. That deliberately leaves the name short, which exercises the player's clamp against the record size. For EMF I write the object index, then the same numbers as 32-bit values, a flag block carrying underline, strike-out and charset 1, and a 32-character UTF-16 face padded with zeros. Escapement doubles as orientation, which is enough for rotation tests.

Text is the subtle part. In WMF, TEXTOUT puts the count first, then the string padded to a word, then y and x. EXTTEXTOUT puts y, x, count and options first, then an optional four-word rectangle, the padded string, and optional advances. I'd rather let the caller supply the rectangle and advances as vectors than infer them from the option bits. That way a test can also build a record whose options and contents disagree. In EMF the string and advance offsets count from the record start, including the 8-byte header. The fixed part is 76 bytes for EXTTEXTOUT, and 80 for POLYTEXTOUTW because of its extra string count. I compute the dx offset as that head plus the character bytes rounded to four, and write zero when there are no advances. The default rectangle {0, 0, -1, -1} is empty, so it means "no clip rect". Wide strings widen ASCII by zero-extension, which is all the tests need.

A few edge cases matter. Odd-length 8-bit strings must get a pad byte in both formats, or everything after them misaligns. Negative heights and coordinates pass through the casts to 16- or 32-bit unsigned as two's complement, which the player reads back as signed. POLYTEXTOUTW here carries one string only, and that is enough to test its offset arithmetic.

With these helpers, tests should pin several behaviours for both formats. Text should land in the selected text colour at positions that respect the alignment. A missing rectangle must not clip, and opaque or clipped options should honour the rectangle they are given. Explicit advances should space the glyphs. Underline and strike-out should add their strokes, and escapement should rotate the run. The 8-bit and wide variants should render identically. The region-frame and masked-blit tests next to these can use the new constants with Rec directly.